The short-text kernels' slow paths are written as templates over the vector level type `V`, but they never use it. This covers texts that contain special characters, in both directions. A reader is led to think they depend on the instruction set, and a file that instantiates the kernels for more than one level would get a separate copy of each helper. The helpers should depend only on what they actually use. They should stay out of line so a plain text never pays for their frame. Every result, count and overflow decision must stay exactly as it is today.

Today `short_raw_text_to_kel_of<V>` and `short_kel_text_to_raw_of<V>` hand any text with special characters to `short_special_raw_text_to_kel<V>` and `short_special_kel_text_to_raw<V>`. Those call `encode_short<V, Write>` and `decode_short<V, Write>`. The only template argument that matters is the `bool Write`, which picks measuring or writing. The bodies take the text, a `text_scan`, the capacity and the `lo`/`hi` masks, and nothing in them refers to `V`. The kernels themselves need `V` to find the special bytes, but once the masks exist, the slow path is plain scalar work.

The cost of the extra parameter is mostly clarity: the signatures claim a dependence that does not exist. There is also a smaller duplication cost. Each distinct `V` yields its own noinline copy of both special functions and their encode and decode helpers, with identical bodies. Going by the comment on the converters, each level's loops are instantiated in that level's own file, so any one file probably sees a single `V`. The duplication is therefore likely small, and I will not claim more than that.

I will drop `V` from all four functions and keep `Write` on `encode_short` and `decode_short`. The two special functions then become ordinary functions. Since they live in a header that every level's file includes, I will mark them `inline` so multiple inclusion cannot clash. They probably already have internal linkage through the enclosing namespace, as the other file's comment says of the kernels, in which case `inline` is only belt and braces.

`__attribute__((noinline))` stays. The whole point of keeping these apart from the kernel is that a plain text never pays for their frame, and `inline` here is about linkage, not about inlining.

Another option would be to keep `V` and let the linker fold identical code. That leaves the misleading signatures in place and relies on toolchain behaviour, so removing the parameter is the honest fix. Hoisting the helpers into a separate compiled file is not an option either: each level's file must compile its own copy for its own instruction set.

Nothing in the logic moves, so every edge case must behave exactly as before:
- **Raw to kel, popcount check:** the popcount of `lo` and `hi` exceeding `len / 8` still returns `TEXTCODEC_LONG`.
- **Raw to kel, measure mode:** `out == NULL` still just measures.
- **Raw to kel, capacity:** the bound `len + 3 * popcount` is tried first, and the exact measured size only when that bound does not fit.
- **Kel to raw, negative count:** a negative count from the measuring pass, for example an escape that would read the closing quote, still becomes `TEXTCODEC_LONG`.
- **Kel to raw, writing pass:** the count is passed into the writing pass as `made`.

I need to search the project for any other call that still spells `<V>` or `<V, ...>` on these four names and update it. I also need to confirm that the `noinline` plus `inline` combination builds cleanly on every compiler the project supports.

Tests should pin the behaviour, not the shape. Cover short raw texts with a few special characters and with too many, and kel texts with escapes, including one cut off at the closing quote. For each, run with a NULL output, with a capacity exactly equal to the needed size, and with a capacity one short. The results must match the exact path at every vector level. Building all levels together will also catch any leftover template call site or duplicate definition.